Lag has no structured self-description the way other transforms are getting one. Its summary, options, warm-up, state layout, missing-value behaviour and a usage example should be published, so that generated docs and bindings cover Lag consistently with the rest of the catalogue.

Lag is a Windowed<Lag, 1, 1> built from inputs, a count k, outputs and a single buffer. It emits inputs[0] as it was k bars earlier. Other transforms (Macd, Kama, Stochastic, FixedZScore, RollingQuantile) are getting a Describe specialisation from descriptor.hpp. Lag needs the same, or it falls out of whatever consumes those descriptors. So I include descriptor.hpp and specialise Describe<Lag> on Described<Lag>. The family is "returns", the warm-up is k, and the state is "size k, values (≤ k + 1)". Missing values pass through, as with FixedZScore. The example is Lag(["close"], 1, ["prev_close"]).

Lag takes k, not a window, so window_option doesn't fit. I write an explicit Count option named "k" in the position k holds in the constructor, between inputs_option and outputs_option. I give it no default, since the constructor needs k, and a getter returning t.k(). A test should check that the options order matches the constructor, that the k getter round-trips, and that the example string actually constructs.